Any client can open WebSocket sessions without ever logging in, and nothing limits how many such sessions one address, or the whole server, may hold. Each one also lingers after its browser goes away, until the ordinary session timeout. A single client can pile up idle anonymous sessions and hold server resources long after leaving. We want limits on sessions nobody has logged into, both per client address and server-wide, configurable in CONFIG.INI with 0 meaning no limit. A refused hello should simply close the socket. An anonymous session whose browser disconnects should end after a short grace rather than the full timeout.

Today the registry's create always returns a session for a hello, and Channel::hello attaches the peer unconditionally. A dropped socket leaves a session waiting until the registry timeout, and it does not matter whether anyone has signed in. The registry never counts sessions by address or by sign-in state, so the only protection is the TCP connection limit per address. That limit does not stop someone who reconnects repeatedly and keeps creating fresh sessions.

I want create to refuse, by returning null, when the session would be anonymous and either the per-address count or the overall count is already at its cap. In that case Channel::hello closes the peer and the page retries with backoff. I count only live anonymous sessions. A session that signs in, or ends, has to drop out of the count, so signIn has to tell the registry. Keeping a counter per address and a total is cheaper than scanning every session on each hello. Refusing with a reset message is another option, but closing the socket reuses the client's existing reconnect path. The disconnect grace for anonymous sessions fits the existing sweeper. An anonymous session with no browser expires once anonymousGrace has passed, and everything else waits for the regular timeout.

On the config side, ServerConfig gets anonymousSessionsPerAddress, anonymousSessions and anonymousGraceMs. readServerConfig reads them from SessoesAnonimasPorEndereco, SessoesAnonimas and EsperaReconexaoMs, each clamped at zero. The end-to-end test process connects every session from 127.0.0.1 and never logs in, so its CONFIG.INI has to turn both caps off. The channel's header comment should also mention the refusal and the grace.

The tests need to pin down several things. With a per-address cap of 2 and a total of 3, a third session from one address is refused, and a third address is refused once three exist. A refused hello must not grow size(). Signing one session in frees a slot for that address, and the session it lets in fills the overall total again. Ending another session frees the total. signIn has to run on the session's queue, so I add a small onQueue helper that posts the code and waits for it. For the grace, I use a one-hour timeout and a 300 ms grace and disconnect a signed-in session and an anonymous one. The anonymous session should end with reason Timeout. After a later sweep, the signed-in session and a still-connected anonymous one remain findable.